When an update check fails, whether from a 404, a redirect, an oversized response header or a server that cannot be reached, the cached update document is lost. The next tray refresh then finds nothing and reports only "Error getting update info". The log line always reads "response was: HTTP 0"-style codes instead of what the server actually answered. A failed check should leave the previous document exactly as it was, or none if there was none, with no leftover partial files beside it. The error shown should be the real reason, and the log should name the real HTTP status or say that no response came.

Right now, a failed check ends with no document on disk. The existing 404 test expects `DocumentExists()` to be false afterwards and `LastError()` to be the generic "Error getting update info". That text probably comes from the refresh stage, which can no longer find a usable document. The download worker writes straight into `UpdateDocumentPath`, so any attempt, even a refused one, overwrites or discards the good copy from the last successful run. `OnThreadFinish` logs "response was: HTTP " plus `resultCode`. Because the worker's `ResultCode` stays 0 for every failure, that number never says what the server really sent.

The cause is that the download target and the cached copy are the same file. I want the update document handled as a whole-file replacement. Each attempt writes beside it, and only `Close` after a complete transfer puts the result in place. I don't want to copy the old file away first and restore it on failure, because a crash between those steps would still lose it. I also don't want to buffer in memory, because the size cap and the retry-at-offset-zero logic already live in the file writer. So the transfer passes a `ReplaceWhole` setting into `TDownFile`. Since `Close` may now fail while putting the file in place, `Execute` has to catch that, log it, set `ErrorText` and set `ResultCode` to 0.

For honest reporting, the HTTP path stores the status it got into a `StatusCode` on the thread. `OnThreadFinish` reads it while the result is handed over, just as it reads `ErrorText`, and logs either that status or "no response was received". `LastError` should carry the worker's reason, for example "HTTP/1.1 404 Not Found". One quirk concerns libcurl: when a response header line exceeds its limit, libcurl fails with the out-of-memory code and no message. Before the headers are complete, I translate that into "Rejected a response header line longer than 102400 bytes", built from `CURL_MAX_HTTP_HEADER`.

There are several edge cases. An empty but complete transfer still replaces the old file. A failure with no previous file leaves nothing behind. Going beyond the size limit keeps the old file. A longer earlier attempt followed by a shorter retry must not leave stale trailing bytes. The capped-document test in the limits suite flips from expecting no file to expecting `<old/>`. The start-up path should parse the cached document only once per run, even when it offers nothing, because a kept document will now be asked for repeatedly.

The check test should loop over a 404, a 302 redirect, a 200 response with a 200 KiB header, and a refused port on 127.0.0.1:1. It should run each case both with and without a previous document. For each run it should check that `LastCheckSucceeded()` is false, that `LastError` matches the reason where there is one, and that the new ERROR log lines contain the expected "Error downloading …" suffix. It should also check that the document is present and byte-identical exactly when there was one before, and that nothing named "update.xml." is left in `DataFolder`.